When painting a window throws partway through, PaintWindowNow leaves its `painting` flag set to true. Every later repaint then behaves as if a paint is still running. The flag should always go back to false when the paint ends, whether it finishes normally or with an exception. The fix should follow the scoped-cleanup style now used elsewhere in the platform code.

Today PaintWindowNow handles a non-empty dirty rectangle like this. It clips the rectangle to the client rect and clears dirty. It sets `painting` to true, calls detail::PaintTree into the buffer surface, and then sets `painting` back to false. That last assignment runs only if PaintTree returns normally. If a control's paint throws, the flag stays true, and whatever code checks it probably keeps treating the window as mid-paint. The same pattern has been tidied in other places (FRealigning in AlignChildren, FMenu in the X11 popups) by using TValueGuard from platform/Guards.h, so I will use that here as well.

I will put the guard in its own inner block around PaintTree. That way `painting` is false again before the Unpresented rect is unioned with the painted area, which keeps the order the code has now. I am not adding a try/catch, because the guard replaces it. When dirty is empty, the flag is never touched. A test should make a child's Paint throw, then check that `painting` is false afterwards and that a later PaintWindowNow still paints.